After a firmware update, the window stays frozen while drives are waited for and identified again. A drive left hung by a bad write can hold it for hours. A command that fails with no sense data can also pass for a ready drive. The re-identification needs a time bound, and such commands must count as failed, not as "ready".

Today `Reidentify` runs up to 1000 `Identify` calls with no time limit. For a drive that uses up each command's whole time-out, that can take hours. `WaitUntilReady` calls `TestUnitReady` and stops as soon as the sense is neither 2/04 nor key 6. But `WaitUntilReady` ignores the result of `TestUnitReady` and only looks at the sense, and a request the system failed leaves the sense cleared. A non-GOOD status that comes without sense data does the same. Either case then reads as "ready".

I give `Reidentify` an optional `withinSeconds`. Once that much time has passed it starts no new identification, though the one already running still finishes. The default of 0 keeps the old 1000-attempt behaviour for existing callers. I also record the result of each command in `lastGood_` and expose it as `LastCommandGood`. `LastCommandAnswered` is true when the command succeeded or a sense key came back. `WaitUntilReady` then only trusts sense data from a command the drive actually answered. Pass-through must also check that `ScsiStatus` is GOOD. Tests should cover three things: the `Reidentify` time cut-off; a CHECK CONDITION with no sense being treated as not answered; and a system-failed request making `WaitUntilReady` keep polling.